The least-squares polynomial fit loses accuracy, or fails outright, when x lies far from zero relative to its spread. Timestamps and offset measurements are typical cases. The same happens when x values are all tiny. The fit builds its normal equations from raw power sums with no centring or scaling, so the conditioning degrades with the magnitude of x and small x produce tiny pivots. The fit should reproduce polynomials up to its degree to rounding whatever the location and scale of the data. Callers who ask for coefficients in powers of x should still get them.

Today the fit forms the normal equations directly from sums of powers of x and solves them with the shared Gaussian elimination. Evaluation runs Horner's scheme over those coefficients in raw x. The header comment already admits the weakness: it promises reproduction of polynomials only while the normal equations stay well conditioned. With x around 1e9 and a spread of a few units, the power sums of degree 2·degree swamp each other and the solve loses nearly every digit. With x around 1e-9, the pivots become tiny.

My fix is to build the equations in z = (x − centre) / half-width, which maps [min x, max x] onto [−1, 1]. I would rather evaluate in z than convert back and evaluate in x. Converting back to powers of x reintroduces the same cancellation at evaluation time, so the evaluated polynomial must stay in z. The object therefore stores the z-coefficients plus centre and scale (scale being the reciprocal half-width) and exposes them. The free least_squares_polynomial function takes the scaled coefficients, the centre and the scale, and computes z = (x − centre) * scale before Horner. The existing coefficients() accessor keeps its meaning, ascending powers of x. Those are produced by expanding the z-polynomial for callers who want them, and I will document that they are a derived view rather than what gets evaluated. Keeping Horner starting from 0 preserves the existing behaviour that x = ±inf gives NaN.

There are edge cases. When every x is equal, the half-width is zero, so I need a fallback scale, probably 1, to avoid dividing by zero. Infinite or NaN x should still propagate rather than poison the centre silently, and I need to check what the fit does with them today. Every caller of the old two-argument evaluator has to be updated to the new signature. Tests should fit exact polynomials on offset grids, for example x near 1e9 and x near 1e-9, and check reproduction to rounding. They should check that coefficients() still round-trips a polynomial given in x on well-scaled data, and that ±inf still gives NaN.